Looking up a key in a StoredObject is slower than it needs to be. Every lookup builds a string view and compares characters, even when the caller passes the very same literal the key table was built from. Readers call this in hot loops, so cheaper hits matter.

Today StoredObject::lookup wraps the incoming key in a std::string_view. It compares that against m_keys[m_next] as the likely next key, then falls back to a linear scan over m_count entries. Even a hit on m_next costs a strlen and a character compare. The readers probably pass the same string literals the key tables are built from, and the compiler keeps one copy of identical literals, so comparing m_keys[m_next].data() with the key pointer should usually settle it. I only add that pointer check in front. If it misses, I keep the existing name-based path exactly as it is, because merged literals are not guaranteed and a key may come from a built buffer. Correctness therefore never depends on address identity.

I don't switch the whole scan to pointer compares. A miss there would still need the string fallback, and the m_next hint covers the common case. I guard with m_next < m_count before indexing. The assert and the i < 0 handling stay the same. A test should cover a lookup with the table's literal, a lookup with an equal string in a separate buffer, and one with m_next pointing at the wrong key, and all three must return the same slot.